Several no-memory tests each define their own host allocation pair that refuses one block of a chosen size. The copies have drifted apart: some name the hooks alloc/release and others Alloc/Free, one can skip matching blocks before refusing, and one counts live blocks. I want one shared helper that every such test uses, so that a fix or a new ability lands in one place.

In this device test, `FailingPair` is a local struct with a static `failSize`. Its `alloc` returns null once for a block of exactly that size, clears `failSize`, and otherwise calls `std::malloc`. Its `release` calls `std::free`. The resource-handler test has an identical copy. The character test adds a `skip` counter, so it can refuse the first matching block after skipping others. The player test uses `Alloc`/`Free` and keeps a `live` count. I plan to move one version that probably combines those abilities into a shared support header. Every test then calls `FailingPair::Alloc` and `FailingPair::Free` through `SetMemoryHooks`. This file already sits in `orvel_test`, so it only needs the include. The other files pull the name in with a using-declaration, and each drops `<cstdlib>`.

The shared version has to keep each caller's current behaviour. With `skip` at zero, the first block of `failSize` bytes must be refused. `failSize` must go back to 0 afterwards so later allocations succeed. `Free` must still accept null. The static state is now one object shared by every test in the binary instead of a private copy per file, so a test that never triggers its refusal could leave `failSize` set for the next test. That still needs a look. The existing tests should keep pinning the same outcomes: an `MMotionDevice` that cannot be allocated leaves `gOGLBase` null, and `liveHookBlocks()` returns to zero.